The segment record and the helpers that work on it use terse, mixed-style field names such as Freq, DC_off, ClrActv, SndActv, Volm and SegFlags, along with the SegFlag namespace and the MaxSegNum limit. Code that ramps between segments or swaps channels is hard to read because it is not obvious what each field holds. The fields and related names should use consistent, descriptive lower camel case. Nothing else should change: ramp and swap results, the record byte layout, and existing files must stay exactly as they are.

RampSegment builds a transition segment from a previous record p and a next record x. For each of the four LED channels it moves p's end values (slots 4..7) into the start slots 0..3. It copies x's start values into the end slots. Each channel counts as active unless both inputs are inactive, using 0 and -1. The sound slots work the same way: p's left and right end values become the start values, and x's start values become the end values. It ORs the sound-active word the same way and clears the loop-start bit so the ramp never opens a loop. SwapChannelValues swaps the start and end values of two channels and also their waveform and active flag. Both functions are correct. The problem is that names like DC_off, ClrActv, Volm and SndActv hide what the fields mean. The header comment has to explain the slot layout that the names should make clear.

I will rename the members of SegmentRecord and the SegFlag namespace consistently, and then update every user. I could add clearer accessors beside the old fields. I could also rename only inside this file. Either way the record would have two vocabularies, so a single full rename is cleaner. The byte format comes only from the order of the put and get calls in writeCommon and readCommon, not from the member names. So the encoded output cannot change as long as I keep that order and the types. SegNum keeps its name for now. WithSegNum and the codec still use it, and I will not touch it in this pass.

The header declares SegmentRecord, and the codec writes and reads each field. defaultSegment and sameForChangedTest use the fields too, and so does the test sample, so all of them need the new names. The accessors timeRangeCode and loopStarts must point at the renamed flags word and namespace. MaxSegNum becomes MaxSegments. Its callers elsewhere still need a look so the build does not break. Any other code that reads these fields, such as UI or editing code, probably needs the same mechanical update, and the compiler will flag what I miss.

I must not change any logic during the rename. The active flags keep their 0/-1 convention and the same "both zero gives zero, else -1" test. Clearing LoopStart must still be done with a bitwise AND against the inverted mask. The loop in SwapChannelValues over end = 0 and 4 must keep covering both halves. The waveform and active swaps must still apply only to the base index, because those arrays have four entries. The defaulted operator== still compares every member, so equality is unaffected.

The existing tests already pin down most of this. The default-segment fixture compares exact encoded bytes, the old-format test checks the first 109 bytes, and the changed-test comparison checks that only the loops are ignored. All of these should pass with the updated names and nothing else changed. A useful addition would be a test that ramps two distinct samples and checks the start and end slots, the OR'd active flags and the cleared loop bit. Another would swap two channels and confirm both halves moved.